The printed output puts a space before colons, as in "Gebruiker : " in the page footer and "Het gegeven antwoord is : " in explanation panels. Dutch typography has no space there. The printed text should use "Gebruiker: " and "Het gegeven antwoord is: ", so that the overview and result pages read correctly.

Today the printed overview footer comes out as "Gebruiker : " followed by the licence notice line, and this test pins that exact text through findText at x1 400, y1 7550. The results-screen test expects the same prefix on the line printed at 400, 7550–7950. The explanation heading "Het gegeven antwoord is : " has the same stray space. I will remove the space where these labels are built. I would not trim or reformat the text at print time, because that could change other strings by accident. The footer position should stay the same: x1 400, y1 7550.

The same pass tidies some Dutch wording. The S235 help text becomes "minstens 360 N/mm2." A few explanation lines no longer split a word with a hyphen across lines. "aan-/duiding" and "overgangs-/passingen" now wrap as whole words. Each test that matches these strings exactly has to change along with them. This one only needs the new footer text. The tests should pin the exact strings and their positions, so a stray space cannot come back.